The helper that lists the roots offered for playing (after the start directory, "/" and every ready, real mounted file system) is named after the directory box. That ties it to one view, although the roots are a property of the show, not of that widget. It should be renamed to say what it gives.

Today the header declares directoryBoxRoots, which takes the mounted volumes and returns "/" plus the root of every ready, real file system, in path order, each once. mountedRoots feeds it the volumes of this machine. The comments on MountedVolume and on the function speak of the directory box. The show is being split into a show and a presentation, and the roots list now feeds the start of the presentation rather than a widget. The name and the comments therefore describe a consumer, not what the list is.

I rename the function to offeredRoots and reword the two comments around "the roots offered for playing". Behaviour stays as it is: the filtering through isReal, the leading "/" and the ordering are not touched. The definition and the call inside mountedRoots must follow the new name. I also need to search the project for any remaining caller or test of directoryBoxRoots and update it. Existing tests of the filtering should then pass unchanged under the new name.